The ancestor table (vos_TreePath) is maintained only by insert triggers on vos_TreeItem. When it drifts from the parent links, because rows were deleted, a wrong row was inserted or the table was dropped, nothing notices. Queries through vos_ViewTree then quietly return wrong subtrees. Opening the database should bring the ancestor table back in line with the parent links and say so once in the console. A table that already matches should be left alone. A file whose tree pages are damaged should stop the open with a single report and be left byte for byte unchanged.

Right now BuildTreeSchema creates vos_TreeItem and vos_TreePath and makes sure the insert triggers exist. It then recreates vos_ViewTree and commits. At no point does it check that the rows in vos_TreePath still fit the parent links in vos_TreeItem. The triggers cover the insert path only. Rows deleted by hand, a bad pair slipped in, or a dropped and recreated table all leave the view joining against wrong data. Nothing complains when that happens.

My plan is a check inside the schema transaction, placed after the triggers are ensured and before the view is recreated. It derives the expected pairs with a recursive CTE over vos_TreeItem. Each node pairs with its parent, then its grandparent, and so on up. A root pairs with NULL, which matches what the triggers produce. The CTE uses UNION rather than UNION ALL, so a cycle of broken links ends instead of looping. A single query returns three numbers: how many pairs are expected, how many of them have no matching stored row (compared with IS so the NULL ancestor counts), and how many rows are stored. Comparing counts alone misses a wrong row swapped in for a right one. Looking only for missing pairs misses extra rows. Checking both together catches all of these cases.

If the check fails I don't write a separate repair algorithm. I delete everything in vos_TreePath and reinsert the (node, parent) pairs from vos_TreeItem, ordered by node id, so the existing insert trigger fills in each ancestor chain. That keeps one definition of what the table holds. Ordering by id probably matters because the trigger walks the parent's ancestors, and a parent normally has a lower id than its children. Then I log one console line giving the stored and expected counts. Dropping the table is covered too: the schema build recreates it empty, and the repair sees 0 rows instead of the expected count.

The other part is damaged files. A page of noise under vos_TreeItem should throw an SQLiteException, "database disk image is malformed", when the schema build reads it. That is probably where it first happens, in the new count query. The existing catch should turn that into one console report and an open that fails with isOpen false. I still need to check that the catch closes the handle, writes nothing and reports exactly once. I'll also tighten the not-a-database test to expect exactly one console line rather than at least one.

The tests need a small tree with two roots and a three-level branch. I'll run four damage cases on it: all rows deleted, one ancestor row deleted, a row swapped for a wrong one with the count unchanged, and the table dropped. Each case checks the exact message with its counts ("0 rows instead of 6", "5 rows instead of 6", "6 rows instead of 6", and "0 rows instead of 6" for the dropped table). It also checks the restored pair list and that vos_ViewTree gives the right subtree under node 1. Opening a third time must leave the console empty, which shows a matching table is left alone.

The damaged-page test reads the root page of vos_TreeItem from sqlite_master and asserts the 4096 page size. It then overwrites that page with noise and opens the file. It expects a failed open, no open handle, one console line with the malformed message, and file bytes identical to what they were before the open.